The printer app has no simple way to check that a configured receipt printer is really reachable and working. Users want one command that makes a named printer print a line naming itself, and one that prints a short test page with the printer's name, head width and status. Both should work against the local server or a remote one given with -u ipp://HOST:PORT/. Failures should exit with the same codes as the other subcommands, so scripts can tell usage mistakes from unreachable servers or unknown printers.

Today the subcommand table hands every entry to papplMainloop, so only PAPPL's own commands exist and none of them prints anything useful on demand. I'm adding identify and testpage to kEntries with kPrinter | kUri. When the name matches one of them, Table returns our own closure. That closure builds a printer_app::ClientTarget from the program name, o.printer and o.uri, then calls IdentifyCommand or TestPageCommand with std::cout and std::cerr. PAPPL can't print a test page in this layout or report our exit codes, so routing these through papplMainloop wouldn't work. Whether the client code maps errors to the shared codes, 3 for a missing printer or no server and 2 for a bad -u, still needs checking against the common table.

The test runs each case through the real server's socket with SCOPED_TRACE. It checks the exit status and a substring of the output, and for successful cases it waits up to 30 seconds for printer-sim to show "Identify: R80" or the head line "576 dots (72 mm) at 203 dpi" and "Status:  ready". The failure cases are an unknown printer, port 1 on loopback with nothing listening, and an http:// URI, so all three are covered. Separately, the AppServer::Shutdown helper sends SIGTERM after 2 seconds, because an idle server only notices shutdown when its loop wakes, and these tests leave it idle.